The documented contract of read_buffer and read_buffer_reset is vaguer than it should be. read_buffer promises that the call leaves no run state behind, yet the pass number and the process count stay as the call set them. The reset's vague "counters and status of the run" does not say which fields it clears. Callers such as tests running many buffers need to know which messages the exit code counts and which run fields survive a call or a reset.

Today the header says read_buffer restores the whole run state and that read_buffer_reset clears "the counters and status of the run". Neither is exact. The pass number and the process count are set again by every run, so restoring or clearing them gains nothing. I want the comments to say plainly that these two stay, in both places, and to point read_buffer's comment at read_buffer_reset for the detail. The reset's list should name what the modules give the run: the processor name, the units, the object count, the start record and the outcome. I also state that the exit code counts only the call's own messages, so a caller need not worry about earlier calls.

This rests on the run fields now being written through setters: target proc, space mask, obj stream, object count and start point file. The binding also now counts objects locally and sets the count once instead of incrementing run.object_count, so repeated calls probably no longer pile up a count. I still need to check that every field the reset claims to clear really is cleared. A test should run two buffers in a row, checking the exit code and object count of the second alone, and check that the pass number and process count survive a reset.